When a member or the whole archive fails, the engine only raises a generic error event, sometimes with an empty message. A front-end cannot tell a CRC error from a blocked output path, a wrong password or a damaged directory, so users get no useful explanation.

Each failure should reach the user interface's reportfailure with a distinct reason and, where relevant, the system error code. A member should be reported only once. The engine should also catch more damage and unsafe cases:
- a local name that differs from the central one,
- decoded data whose length is not the stored size,
- a link or a folder standing at the output path.

A preset password of full length must fit wherever passwords are kept.

Today the engine signals trouble through notify(kMsgError) or sendmessage, and returns a bare code. openoutput, for example, returns 1 whether the old file could not be removed or the new one could not be created. The result codes group many causes together: kResultArchiveError covers inflate errors, CRC mismatches and create failures alike. A front-end that wants to print "archive: member: reason" has nothing to build the reason from. I want the engine to name the cause, and leave the wording to the front-end. So I'm adding a reason enumeration next to the size constants, from kReasonCannotOpen through kReasonEmpty, with a comment on each one saying what it means. I'm not putting message text in the engine. The engine already keeps its own output quiet, and code numbers let each front-end phrase and translate them.

Two helpers will carry these reasons: memberfailure and archivefailure. Each takes a reason, the result it implies and an optional system error that defaults to 0. Some reasons carry an error: cannot open, cannot make folder and cannot create, and in openoutput also cannot replace, disk full and name too long. Others, such as the unknown compression method, can pass a related number in that slot. A member can fail in several places on the way out. An inflate error could follow a bad name. For that reason EngineState gets memberfailed, so only the first error of a member reaches reportfailure. It has to be reset wherever a new member starts, and I still need to find every such place.

Some reasons need state the engine does not keep yet:
- The name mismatch needs the central name stored with the member. MemberInfo therefore gets a name buffer of kNameBuffer bytes and the stored namelength. The central name must be converted exactly as the local one will be, meaning the OEM code page and the volume-label dot. Otherwise a legitimate archive would be flagged as mismatched.
- The reader notes the result of the comparison in localnamediffers, so the caller can report it.
- The size check needs a count of decoded bytes, which I'm adding as written.
- kReasonDataPastEnd says the data runs past the central directory, not only past the file. That needs the central directory's file offset with any prefix included, so I'm adding centralstart.

For the output path, the existing statfile follows links. A link, junction or reparse point in the last component would make the engine remove or write through it. I'm declaring statoutput, which does not follow the last component and reports such a path as kPathLink. openoutput then refuses both a link and a directory at the target, each with its own reason, before it tries removefile.

The password sizes conflict. kPasswordBuffer is 81 bytes, but the preset password may be 255 characters plus the NUL, so a long preset cannot fit the cached password or the answer to the password question. The front-end now offers a UTF-8 form of -p as well, which makes this matter more. The constant has to move to wherever both the engine and the user interface see it, probably the public interface, and grow to 256. A static_assert against kPresetPassword here keeps the two from drifting apart again.

Tests should pin down the following:
- One report per failing member, even when a later check would also fail.
- A symlink at the output name is refused with kReasonThroughLink, and the link target is left untouched.
- A directory at the output name gives kReasonFolderInTheWay.
- A local name differing from the central one is caught, while separator-only differences such as slash against backslash are accepted.
- A member whose decoded length differs but whose CRC matches still fails with the size reason.
- A 255-character preset password is used in full.
- Archive-level reasons such as kReasonEmpty arrive with no member attached.